If someone presses Cancel while the app is still checking the school share for a file, the cancel does not stick. When the check finishes, the app goes on to copy from the share or to download anyway. Cancel should end the whole operation at any point: it should report the download as cancelled and return to idle. A copy from the share that is stopped, or that finds bytes other than the release's, must also leave alone any earlier file with the same name in the user's download folder, with no partial or stray files beside it.

In `SoftwareActions::cancel()`, a running share copy only gets `requestStop()` on `m_shareCopy`. Nothing is remembered, so the callback in `startDownload` that receives the `SharedFile` from the share check has no way to know the user gave up. It goes straight into the `switch` on `shared.state` and can start `copyFromShare` or a network download the user already dismissed. Stopping the background work is not enough on its own, because the result callback still fires afterwards. I will add a member flag, `m_cancelled`, declared next to the other per-download flags. `startDownload` resets it together with `m_publishAfter` and the others. `cancel()` sets it in the same branch that stops the share work. That branch probably covers the look-up phase because `m_shareCopy` likely holds that work; I still need to confirm this against how `work` is stored. At the top of the callback, after `deleteLater`, a set flag logs the cancellation, emits `Notice::DownloadCancelled` and goes `Idle` before any state handling. I prefer this to adding a cancelled state to `SharedFile`, because cancellation belongs to the user's action and not to the share's contents.

The other half concerns what a cancelled or mismatching copy leaves behind. A stop or a bad digest must never cost the user an earlier download of the same name, and it must not leave a half-written file beside it. The copy is expected to write somewhere else first and only replace the target once the bytes check out. I want a test to hold it to that.

The data-driven test covers two cases. In the first, the stop flag is already set and the digest is correct, and the result should be `Cancelled`. In the second, nothing is stopped but the digest is for other bytes, and the result should be `Mismatch`. In both cases `progress.total` should equal the shared file's size, the pre-existing `kv.zip` should keep its old contents, and the folder should hold only `kv.zip`.